The config checker accepts an SMTP relay setup that lets anyone relay mail. An allowed network that matches every address, such as 0.0.0.0/0, is accepted silently when authentication is off. Listing allowed users without requiring authentication also passes silently, even though those clients can send without logging in. Both cases should produce warnings so operators notice before deploying.

Right now `checkServer` walks `sc.AllowedNetworks`, parses each entry with `app::parseCIDR`, and reports an error only when parsing fails. A parsed network is never looked at again, so a mask of all zeros passes without comment. So does a non-empty `AllowedUsers` paired with `AuthRequired` being false. The only other network check warns when the list is empty. I'll restructure the loop so the parsed result stays in scope. On a parse failure I add the error and `continue`. Otherwise I check whether every byte of `n->Mask` is zero, which is the one shape that admits every address for both IPv4 and IPv6. I'd rather test the mask than compare the raw string, because spellings vary.

The warning quotes the entry with `log::Quote` and includes its index. The users warning sits after the loop, so it fires only once. Tests should cover four cases. A /0 entry with auth off warns. A /0 entry with auth on does not. A narrower prefix does not. Users listed with auth off warns exactly once.